Several Qt test classes repeat the same scaffolding: they prepare the process once, enter a fresh test folder before each test, leave it afterward, and hold a TestFolder member. This copy is easy to get subtly wrong. The setup should live in one shared place so every folder-based test behaves the same way.

TestTextJob is a QObject that declares its own initTestCase calling TestFolder::prepareProcess(), an init that does QVERIFY(m_folder.enter()), a cleanup calling m_folder.leave(), and a private TestFolder m_folder. TestMultiFile, TestPreview and TestConversionPreview carry the same slots. The last two also have a cleanupTestCase that joins pool threads, which shows the copies already differ from one another. I'll move all of it into a FolderTestCase base in foldertestcase.h and have each test class derive from it, keeping only its own test slots.

Qt's test runner has to find initTestCase, init and cleanup as slots on the derived class, so the base must declare them as private slots and be a Q_OBJECT. The derived classes still call m_folder, for example TestPreview::path(), so the member must be protected, not private. I also need to decide whether the base joins pool threads in cleanupTestCase. Probably yes, since it costs little where no pool was used, but that still needs a check. The existing tests, running unchanged, are the check that each case still starts in a fresh folder.